The test file has one-line case labels, like "case Query::kAccessor: reader.GetLogicalSectorSize(); break;", and they don't match the project's formatter output. Other files wrap long lines that fit the wider column limit. Reformat the test so it matches what the formatter produces, which keeps formatting checks clean and review diffs free of noise. Behaviour must not change.

In AskFirst, the switch over Query puts each case label, its call and its break on one line. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P does the same with its returns. The formatter is probably now set to put case bodies on their own lines, since neighbouring files are being reflowed at the same time. Examples are the ReadData signature and the ReadFailure table entry, which are joined onto single wide lines. So these switches need to be split to match. I'm only touching whitespace and line breaks, not logic or names. Running the formatter over the file is better than hand-editing it, because it keeps the file consistent with the tool.

The edge case to watch is the name lambda. kReport breaks out of the switch and falls through to the trailing return "Report". I keep that structure as it is. Every switch still covers all three enum values, so there are no new warnings. No new test is needed. The existing parameterized cases should still generate the names Accessor, ReadData and Report, and they should pass unchanged.